On the diagnostics screen, a polling timer can come due while another talk with the device is still running, because that talk's waits let the window paint. It then sends its own requests in the middle of the other exchange. It takes the other exchange's replies, and if it fails it closes the link under it. This happens with the opening read when the link is already open before the screen is shown, and with setting the clock. Polling should wait for that talk to finish and then carry on, not be dropped.

Today COperacaoDispositivo swaps in a message processor for the duration of a device talk. It drops user input but still lets timers fire. TimerFechaTelaTimer, TimerGeralTimer, TimerAlarmTimer and TimerTrendTimer each stop their timer and go straight to the device. So if one of them comes due during the opening read or during SpeedButton3Click's clock setting, it interleaves its requests with the running ones. If the link is open before the screen is shown, TimerGeral is probably started at once, so the status poll is due during the opening read.

The fix I want is a global, reference-counted "talk in progress" flag. The constructor and destructor of COperacaoDispositivo keep it up to date, and a static VerificarEmCurso exposes it. Each timer handler checks the flag first. If it is set, the handler restarts its own timer and returns. Restarting matters: simply returning would leave the timer stopped, so the status would never be polled again. I could block timer events inside the processor instead, but then a single timer-driven read could not itself run waits, and the screen handler is the one that knows what to do with its own timer. A counter rather than a bool covers nested operations.

The test should cover both cases. In the opening-read case, connect before showing the screen and delay the first reply. In the clock case, run TimerGeral at 100 ms and delay the first reply. In both, the status register 738 should be read only by the opening read, once, and not at all during the clock setting. The screen should stay visible, the link stay up, no dialog appear, and TimerGeral still be active afterwards.